The file-local indent constant used for pretty JSON output is written in ALL_CAPS, which breaks the project's constant naming convention. Rename it to the convention's style for consistency, while keeping the pretty and compact JSON output exactly the same.

Inside the anonymous namespace in vandu there is a constexpr int, PRETTY_INDENT, set to 2. Both pretty_json overloads, for nlohmann::json and nlohmann::ordered_json, pass it to the dump template. Macro-style caps on a typed constexpr value look like a preprocessor macro and clash with the k-prefixed style that constants in this codebase probably use. The fix is a pure rename: the constant becomes kPrettyIndent, and its type, value, and linkage stay as they are.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Updating the two pretty_json call sites should be all that is needed, though a quick search is worth doing to be sure. The compact_json overloads pass -1 directly and are unaffected. I am not adding a new test. Any existing test that checks pretty_json output with two-space indentation should still pass unchanged, and that confirms the behavior is preserved.